There is no end-to-end scenario for a bridge money table that is scored as a rubber. Today the process scenarios cover money pages for ordinary boards only. Nothing checks a rubber played through the real client: boards dealt with the rubber's vulnerability, each board scored on the rubber sheet, the next board taken from the money panel, and the table's last board ending an unfinished rubber whose winners the board winners page then lists. I want a scenario that plays this through and keeps pictures of the panel, the sheet and the winners page, so regressions in this path show up.

The scenario runner already has a money act. `MoneyPages` waits for "Board 3 scored" in the server log, pauses, clicks the side tab's Results tab, saves a picture, then clicks the Board winners tab and saves another. The money scenario that uses it expects Alice to see `ShowNextBoard4Money`, so the panel already appears. No act drives a rubber table through several boards, and nothing clicks the panel's Next board button. The server side is getting a rubber mode: a rubber flag on the table config, rubber scores sent per board, and a winner message in a money room once the rubber is over. This client-level scenario is where those pieces meet the real client.

I'll add a new act, `kMoneyRubber`, with a matching case in the test body. The results-then-winners clicks are exactly what the rubber run needs at its end, so I'll move them into a small `ResultsAndWinners` helper that takes the two picture names. `MoneyPages` then calls it with its existing names, so its behaviour stays the same. I also need a click point for Next board on the money panel in the middle of the felt. I'll define it next to the tab coordinates, written as the sum of offsets, so the panel's position and the button's place inside it stay readable.

The act loops over the row's board count. For each board it waits for a new `Tabula - ShowNextBoard4Money` line in Alice's log, tracking `seen` so each board needs a fresh line rather than matching the first one again. Then it gives the panel a moment. If the server log already says "win rubber 1", the rubber has ended, and I capture the sheet and the winners page before leaving the board. Otherwise, on the first board only, I save the panel itself. I check the log rather than assuming the last board ends the rubber. A side could win two games before the table's last board, and testing for the line covers both the early finish and the forced end on the last board.

Clicking the panel is where a fixed sleep would be fragile. The panel only answers once it is really up, and a loaded machine delays that. So I'll click and wait up to 5 seconds for the server log to count exactly `board` lines of "Alice plays the next board for money", retrying up to 6 times. Requiring the count to equal the board number, rather than merely be present, stops an earlier board's answer from satisfying a later wait. If all attempts fail, the assertion names the board.

The scenario row starts the server with the seed, `--first-board 3`, the money room, `--rubber` and a `--pace` of 300. Alice runs with `-z` so the lobby lists a rubber table. It plays 3 boards. It expects the server lines "Rubber 1, board 3" and "win rubber 1", and expects Alice to receive `FuncTableC_RubberBoardResult` and `FuncTableC_RubberGameWinner`. Those client receive lines are probably what proves the messages reached the client and not just the server log.

What this pins down is the whole rubber path in one run. The first board is dealt and scored as part of a rubber. The panel's Next board is honoured once per board. The rubber is closed no later than the table's last board. The winners message arrives and the page shows it. The client-side unit test separately covers that the sheet empties only when a rubber is over, and the pictures here let a reader confirm the sheet still holds the rubber when it ends.